Backups of the subject store can only be made or restored from the backup window, which needs someone at the screen. Clinics want to run a backup from a script or a scheduler while the program is in use. They want dated, sealed backups to pile up in a folder and be trimmed to the newest few. They want a backup restored from the terminal with the same checks the window does, and they want the clinic key made without opening the program. The command line should offer all of this, with clear errors when options are misused.

Today parseCommandLine knows a set of windowless commands: --export-csv and the operator and audit commands. It turns --export-csv into an absolute path because the run later moves into the data folder, and it counts how many command options are set. It refuses a bad --role, and it refuses --operator given with no command. Nothing here can start a backup, a restore or key creation, so a scheduled or scripted backup has no way in. The backup window can do the work, but only by hand, and it is now limited to admins.

I want four new commands: --backup FILE, --restore FILE, --backup-into DIR and --new-backup-key. I also want two modifiers: --yes, which skips the confirmation for --restore and --new-backup-key, and --keep N, the number of dated backups --backup-into leaves behind. The help text carries the behaviour the user must know. A FILE ending in .age is sealed with the clinic key, and any other name gives a plain subject file. Exit status 0 means the backup was checked. A restore keeps the current subjects first and is refused while the program runs on the same folder. A sealed restore asks for the passphrase or the recovery key on the terminal without echo, or reads one line of standard input. --backup-into writes velmora-DATE-TIME.mdbB.age and keeps 14 by default.

The file and folder arguments follow the --export-csv pattern and go through QDir::current().absoluteFilePath before anything changes directory. Otherwise a relative path would land inside the data folder. --new-backup-key and --yes are plain booleans. The CommandLine struct needs the matching fields: backup, restore, backupInto, keep, newBackupKey and yes. keep stays 0 when not given, so whatever runs --backup-into has to apply the default of 14 itself. I add the four new commands to the list that feeds the commands count. That way --operator is accepted with them, and the count's existing handling of several commands given at once, which I should still look at, covers them too. --yes and --keep are not commands and stay out of the count.

--keep gets its own check after the existing ones. It is an error unless --backup-into is also set, and the value must parse with toInt and lie from 1 to 10000. The message depends on the cause: "--keep goes with --backup-into." when it stands alone, and "--keep takes a number from 1 to 10000." for a bad number. Zero, negative numbers and text are all refused, so a typo cannot trim a backup folder down to nothing. I do not add a check that --yes goes with a command. It is harmless on its own, and I leave that choice open rather than guess.

Other work follows from this. The entry point has to act on the new fields and do the actual sealing, restoring and key handling, probably through the same backup code the window uses. It also has to read the passphrase, take the single-instance guard into account for --restore, and do the trimming for --backup-into. That all lives outside this parser and still needs writing or checking.

Tests of the parser should pin down several things. Relative paths for --backup, --restore and --backup-into come back absolute. --new-backup-key and --yes set their flags. --keep without --backup-into gives the pairing error. --keep 0, --keep 10001 and --keep abc with --backup-into give the range error. --keep 1 and --keep 10000 are accepted. --operator together with --backup is no longer rejected for lacking a command. Two of the new commands given together are handled the same way as any other pair of commands.